The editor's "Extras" menu lists "Linie einfügen", "Bild einfügen ..." and the document background picture commands, but they are disabled and do nothing. They should work: insert a line, insert a picture, and set and format the background picture. The window tests must be able to drive the picture open dialog without a real file dialog appearing.

Today these menu items are created and then dropped, with nobody holding onto the actions, so they stay disabled placeholders. Wiring them up means the window has to ask the user for a picture file. I don't want the window to call a Qt file dialog directly, because that would block the test harness. So I route the choice through a picture dialog interface handed in with TServices, the same way message boxes and the AutoText dialog are injected. When no dialog is supplied, the window creates its own Qt one.

In this test-support header I add a scripted picture dialog next to TScriptedBoxes. It answers from a queue of optional paths, returns nothing once the queue is empty (as if the user cancelled), and records each title it was opened with. TTestWindow owns one and passes it in through the services. Tests can then pin down several things:
- the menu items are enabled;
- a cancelled choice leaves the document unchanged;
- a chosen file is inserted or set as the background;
- the dialog was opened with the expected title.